When the build passes its own version string and the library's version header is also present, the tool redefines that same version macro, which draws a macro-redefinition diagnostic and makes it unclear which value wins. Both the interactive banner and the version output should show the library's version whether or not that header exists, without that conflict.

Today, if kestrom/version.h can be included, the file defines TCALC_VERSION as KESTROM_VERSION_STRING. Otherwise it relies on TCALC_VERSION being supplied by the build. The same name is therefore both a build input and something the file may define. In a tree that has the header and also gets TCALC_VERSION from the build, the file redefines a macro it did not own. The prompt banner and main's version output both print TCALC_VERSION directly, so they inherit the ambiguity.

I'd rather not guard with #ifndef TCALC_VERSION. That would let the build value quietly override the library's real version when the header exists. Instead I'll introduce a separate macro, TCALC_LIBRARY_VERSION. It takes KESTROM_VERSION_STRING when the header is present and falls back to TCALC_VERSION otherwise, and a short comment records that split. The banner and the version output then print the new macro. When the header is absent and the build defines no TCALC_VERSION, compilation still fails, probably as it does today. A test should check that the version output equals the library's version string in a build with the header. It should also check that a tree without the header still compiles and prints the build-supplied value.